In the benchmark where a person uses the web server beside a crowd, the person asks the analysis page again 3 s after asking it, or at once if it took longer. A real person reads the page first, so the next ask should come 3 s after the page arrives.

The person's analysis page is scheduled through LoopBesideAskers with a period of 3000 ms. Judging by the old comment, the period runs from when the page is asked. So a slow analysis page, a components page over a million lines, is asked again at once or soon after it returns. A person who reads the page would not do that. Under load the person then presses the server harder than a human would, and the p50 and p95 of the analysis page come partly from back-to-back asks.

The fix is to have the analysis asker sleep 3 s after Ask returns, as reading time, and give it a period of 0 ms. The next round then starts when the sleep ends. I am assuming a zero period means "start again right away" in LoopBesideAskers, and that an asker which blocks does not hold up the menu asker or the crowd. Both still need a check. The header comment changes to "again 3 s after it came".